The replacement-file code decides how new content reaches its target: renamed over the old file, linked under a name not yet taken in an append-only directory, or written into the old file itself. Today that choice is spread across two booleans that can, in principle, be set in combinations that mean nothing. The decision is also mixed into a long constructor and a long commit. I want the three ways made explicit and these routines broken into readable pieces, so the next fix here is easier to reason about. What the program does for users must not change.

Right now the constructor of ReplacementFile does three jobs at once. It checks the existing target. It sets inPlace_ when the target is not a regular file or is reached through a descriptor link. It looks at the directory's inode flags, and when FS_APPEND_FL or FS_IMMUTABLE_FL is set it turns on inPlace_ for an existing target, or linkAsTarget_ for a new one. Then it stages beside the target, and if that fails with EACCES, EPERM or EROFS for an existing target, it switches inPlace_ on and stages under P_tmpdir instead. commit() reads the same two flags again, and between those reads it handles metadata, the fallback to an in-place write, fsync, linking and renaming.

The two booleans really stand for one choice among three outcomes. inPlace_ and linkAsTarget_ both true has no meaning, and readers have to work out from the assignment order that it never happens. So I'm replacing them with a single Strategy enum: renameOver, linkAsNew or writeInPlace. I could have kept the booleans and only pulled code out into helpers, but then the impossible combination would stay possible in the type. An enum makes commit() and probeNewFile() say what they mean.

The first decision moves into chooseStrategy() const. It returns writeInPlace early for a non-regular or descriptor-link target. That early return also makes the old `!inPlace_ &&` guard on the flag check unnecessary. The function returns writeInPlace or linkAsNew for an append-only or immutable directory, and renameOver otherwise. The hidden "cannot write" check on an existing target stays inside it and still throws. strategy_ is set in the initializer list. It is declared after target_ and stagingKind_, so target_ is already built when chooseStrategy() runs. I have to keep that declaration order. Because strategy_ has no default value, the initializer must always set it.

The staging fallback stays in the constructor, and it can still downgrade strategy_ to writeInPlace. stageIn() is given `strategy_ == Strategy::renameOver` in place of `!linkAsTarget_`. At that point the strategy is either renameOver or linkAsNew, so the two agree. The permission fallback only applies when target_.existing is set, and linkAsNew is only chosen when it isn't, so a linked-new strategy can never be downgraded. That matches the old behaviour.

In commit(), I split the metadata step out into giveStagedItsMetadata(). For a new file it applies new-file access through probeNewFile() and returns true. For an existing file it returns the result of applyMetadata(). A false result still leads to removeStagedName() and replaceInPlace(). The rename path, including nameStaged() when stagedName_ is empty, moves into renameOver(). refreshExisting() still runs before the existing-target check, so if the target appeared or vanished since construction, it is handled the same way as before. probeNewFile()'s loop now tests `strategy_ != Strategy::linkAsNew`. I also add a comment on elsewhere_ saying it is only used for in-place staging.

Since this is meant to change no behaviour, tests should cover each route. A regular target in a writable directory should get a rename. A FIFO or device target should be written in place. An append-only directory should give a link for a new name and an in-place write for an existing one. A directory that refuses staging should fall back to P_tmpdir for an existing file, and fail with "cannot create" for a new one. An owner or flags we cannot give should lead to an in-place write at commit. Any existing tests along these lines should pass unchanged.